Three extractor test files each define an identical local `identifier` helper. The helper builds an `ExtractionEvidence` from an `EvidenceSource::identifierParse` source, with no detail and a confidence of 1.0. If the shape of identifier evidence changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of the expected identifier evidence.

The HTML meta test, the plain-text test and the PDF text test all carry the same anonymous-namespace function, `identifier(CitationField, std::string)`. It returns a field, a value, `EvidenceSource::identifierParse`, `std::nullopt` for the detail and 1.0 for the confidence. That is the same claim the extractors make after the identifier parser, regardless of the document type. I want it written once in a shared test header, `IdentifierEvidence.h`, as `testing::identifierEvidence`. That matches how `EvidencePrinting.h` is already included. The other local helpers, such as `meta`, `attribute`, `heading` and `latexAuthor`, encode source-specific details and confidences, so they stay in their own files.

In this file I include the new header, drop the local `identifier` function, and point the citation_doi case at `testing::identifierEvidence(CitationField::doi, "10.1000/xyz")`. The other two test files change the same way. The new helper must build exactly the same evidence value as the old one, so the expectations themselves do not change. The existing parse cases will then show that the refactor did not alter what the tests assert.